The test fixture builds its default database by running the CLI's "list" command before it inserts performances. This ties every test that uses it to the CLI's startup behaviour and to a slow subprocess. The base should be created in-process, the same way the program creates it, so that setup stays independent of CLI commands.

At present baseAvec(n) runs cli({"list"}) and asserts that the exit code is 0. That only creates Strivon.db as a side effect. After that it opens base() with Database::open and inserts n performances. The setup therefore depends on "list" still creating the base on its first run. It also pays the cost of a subprocess through RunCli, which has a 60000 timeout. If the CLI ever changes how it initialises, or "list" stops creating files, tests that have nothing to do with "list" would fail.

I'll call GestionDB("Base", donnees(), messages, progress) directly. That is probably the routine the program itself uses to create the default base. It needs a MessagesRecorder and a ProgressRecorder, so I'll add those includes along with the gestion_db header. I'll assert that it returns true so a failed creation stops the test early. The comment should now say the base is made as the program makes it, not through the program. Everything after that stays the same: the opened handle, the trace string and the insert loop. Tests that use the fixture should pass unchanged and just rely on the file at base() existing once the call returns.